Each time a Start writes a batch of action lines to its run journal, it stops and waits for the disk to sync the file. Over many items those waits slow the run. I want the journal to reach the disk without holding up the run, while still keeping the number of lines at risk in a crash small. If a sync fails, finishing the run must still report the reason, not lose it.

Right now JournalWriter::ItemDone calls sync() on the calling thread once m_unsynced reaches kSyncEvery (100). That is a plain fsync, and the run waits for it on each batch. I want the fsync on a background thread, held by the writer, that opens on the file handle after open() succeeds. ItemDone then only asks for a sync and goes on. Syncs stay in order, each one waiting for the one before, so at most two batches are not on disk. With kSyncEvery lowered to 50, that is 2 * kSyncEvery, which is no worse than the old bound of 100. The real risk is an fsync error lost on the background thread. The syncer has to keep the errno of a failed sync, and wait() must hand it back.

finish() and the destructor wait for that thread first, then do a last fsync of their own. finish() fails if either one failed. The message text moves into a helper that takes the error code, since the background error is not in errno. The syncer must be gone before m_file closes. The test pins down two things. An fsync on a pipe end gives EINVAL, even after several requests. On a regular temporary file, wait() returns 0.